When connecting, the user is asked whether to save unsaved log or real-time data. If they answer Yes but the save is cancelled or fails, the data sets are still cleared and the data is lost. Data the user chose to keep must never be silently discarded.

Today `offerSave` is void. If the data set is unsaved and the prompter's question returns true, it calls `host_.saveCsv` and returns. `Port_Set_Command` then calls `host_.clearDataSets()` no matter what happened. So a Yes followed by a cancelled dialog or a failed write still wipes the data. The connection code cannot tell a completed save from one that did not happen. I'll make `offerSave` return a bool. It returns true when there is nothing to save or the user declined. After a save it returns true only if `host_.isUnsaved` now reports the data as saved. That relies on `saveCsv` clearing the unsaved flag on success, so I'll state that rule in the `ConnectHost` comment.

If either offer fails, I'll give up the connection rather than clear the data: close the port, reset `guard_`, call `engine_.Pro_End()` and return. The `||` skips the real-time offer once the log save has failed. The test harness needs a way to make saves fail. The test should check that the port stays closed, nothing is cleared, the data count and unsaved flag are unchanged, and the engine is not busy. It should also check that a later successful save lets the next connect go ahead.